The serial link still blocks the window. Each request sleeps the GUI thread through its break and mark timings. Each step of a multi-step sequence (a scan, a calibration stage, a reset) waits in a nested event loop, and the link opens its own message box when the port is closed. Nested loops stack: a modal box opened while a step waits can hold the sequence up until the box closes. Sequences should still read as ordered steps, but nothing in the link should block or nest loops. Closing the window must end every waiting sequence cleanly.

Today `send_TXbuff` sets break, calls `sleep_` for `BreakTiming`, clears break, sleeps for `MarkTiming`, and only then writes and starts the time-out. Those sleeps block the thread the window runs on. `transact` and `WaitForReply` go through `waitFor`, which spins a `QEventLoop` until `exchangeEnded` names its exchange or the abandon count moves. On a closed port, `send_TXbuff` itself calls `dialogs_.messageBox`, guarded by `closedPortBoxShown_` so that a log's ticks don't stack boxes.

The root trouble is the nested loop. A step's `loop.exec()` can only return once every loop opened inside it has unwound. So if a handler opens a modal box while a sequence waits, the step can't go on until that box closes. The message box inside `send_TXbuff` is another nested loop, hidden in the transport. I want sequences to stay readable as steps in order, so I'll make them coroutines. `transact` returns an awaitable, `co_await` gives the same true/false as before, and `replyStatus()` still says why. Rewriting each sequence as a hand-built state machine is the other obvious route, but it would scatter a scan or calibration across callbacks.

Resuming is the delicate part. `finish` runs inside the framer's call chain, so it only marks matching waiters ready and queues `resumeReady` through `QMetaObject::invokeMethod` with a queued connection. The sequence then continues from the event loop, never inside the reply's branch, and a box open elsewhere doesn't hold it up. A sequence that used to queue itself behind a held bus needs its turn as an awaitable too. It resumes at once when the bus is free, otherwise when its queued entry runs, and it gets false when the key already waits or the queue is full. For that, `busy()` should only count queued entries that `mayRun` allows; I still need to check `mayRun`'s exact meaning. In the abandon branch of `setReplyStatus`, I'll end any follow-up in flight: stop the service-request timer, set the framer to idle, leave character-by-character mode. Then I resume every waiter at once with false, while the objects they refer to still exist. `resumed` has to treat a changed abandon count as abandoned, whatever `ended_` says.

Break and mark become an injected pause (ms, context, continuation) backed by a precise single-shot timer instead of `Sleeper`. This opens a window where the request isn't written yet but the transaction is live. A `writes_` counter, bumped in `endUnanswerable` and when a step gives up a pending follow-up, lets a stale continuation notice that its send was given up and return. A `writing_` flag keeps `lineFramed` from taking a stray line as the answer before the bytes go out. If the port closes during the break, I skip `setBreak(false)` on it. If it is closed by the time the mark ends, the transaction ends as `NotSent`. Since `endUnanswerable` bumps `writes_`, a write that fails inside `port_.write` also stops the time-out from starting.

The closed-port box leaves the link. It emits `portClosed` unless a loss is already pending, and whoever owns dialogs shows the message. Any one-box-at-a-time guard probably has to live at that listener now. The constructor loses `Dialogs` and `Sleeper` and takes a `Pause`, and the default beeper that called `QApplication::beep` goes too. Whoever builds the link probably has to supply a beeper; that still needs a look. The header gains the awaitable and the coroutine includes. The platform `realSleeper` becomes a timer-based pause. Every caller of `WaitForReply` or the old boolean `transact` has to become a coroutine.

Tests should use a recording pause so the trace still shows break and mark. They should also connect `portClosed` to the fake dialogs. One test should pin down that a step's sequence resumes only after the decoder has returned. It should also show that a second step's answer, arriving while a separate modal `QEventLoop` runs, still resumes the sequence. Further cases worth covering are an abandon during the break, an abandon while a sequence waits, and a line arriving before the write.